The program is gaining subscribed calendars, and each one's settings live under its own key beneath a common key in the user's settings. Today the registry-style settings store cannot list the keys below a key, cannot remove a key together with everything under it, and cannot rewrite one key's values in a single step. Without these, subscriptions cannot be enumerated, edited or removed.

The settings root keeps a flat map from the folded path to each key, and each key holds its values by folded name. It can already ask whether a key exists, list a key's value names, write single values and delete one value. It has no notion of children, though. A key that holds only deeper keys has no entry of its own, so a list of children cannot come from exact lookups. In the registry such a key still counts. I mean to walk the map from lower_bound of the folded path plus a backslash and take the path part just below the key, keeping the case as stored and dropping duplicates case-insensitively. The trailing backslash matters, because otherwise a sibling such as "KalendářeJiný" would count as a child.

To delete a key I remove the exact entry and every entry under the backslash prefix. It returns false when neither is present, so deleting the same key twice reports false the second time. Replacing a key goes through a single change() that clears the old values and stores the new entries. This way a calendar's settings are never left half-updated, and values that were dropped, such as Enabled, disappear. Doing it as a delete followed by writes would take several file changes. The test should cover case-insensitive lookup, implied intermediate keys, siblings, replacement that drops values, and deletion of the keys below.